Several list controllers repeat the same body for building a flat table row: dequeue the cell, fall back to a plain cell on a type mismatch, style it, then bind the model, or an empty one for a stale row. Some bind before styling and some after. Each controller should build its rows through one shared path, so that behaviour stays consistent and future fixes land once.

In LKComicListController::cellForRowAtIndexPath I dynamic_pointer_cast the dequeued cell to LKComicListCell. If the cast fails, I return a bare ui::TableViewCell. Otherwise I call LKRows::styleRow, then setComicModel with LKRows::at on m_comicListArrM, which leaves a row the table still counts but the list no longer holds empty. The video, game-video and headline controllers do the same with only the cell type, list and setter changed, and two of them style after binding instead of before. I want one templated helper in LKRows, flatRow, that takes the cell type, identifier, index path, list and a member-function pointer for the setter. Each controller body then becomes a single call.

I prefer this to a base-class hook because the controllers share only LKRows, not a common cell base. The helper has to settle one order for styling and binding. I should check whether any cell's setter depends on styling having already run. The comment about empty cells stays, since the helper still routes through LKRows::at. Tests should cover three cases: a mismatched dequeue type gives a plain cell, an out-of-range row gives an empty model, and a valid row gets the right model with styling applied.